When loading or deleting favorites fails, the warning dialog shows whatever the database connection last reported. That text may belong to a different statement or be empty. Users and maintainers need the dialog to report the actual failure of that read or delete.

FrmSCJ::Refill and DeleteCurrent treat LoadFavorites and DeleteFavorite as boolean calls. On failure they fill the message detail from db_.LastError(). That couples the dialog to shared connection state. LoadFavorites reads through a Statement and logs st.error(), so a failed read need not set the connection's last error the way a direct call would. LoadFavorites and DeleteFavorite now return Result<void>, carrying the failure themselves, and the boolean test alone no longer says why something failed.

I'll bind each result in an if-initializer, test it with !, and pass error().FullText() to ShowMessage. This matches how FrmGZ and the schedule code are being converted, and I won't keep db_.LastError() as a fallback. The rest of each path stays as it is: Refill still clears entries_ and goes on to fill an empty model, and DeleteCurrent still refills and disables MenuDelete. A test should make the favorites query fail and check that the shown detail is that statement's error text, not an earlier one.